The command-line tool cannot print the report of a run. `corvant-cli sort --report out.pdf list.txt` is refused, and the sort summary always says "Printout: none". The only way to get the sort report as a PDF afterwards is `reprint`. `verify` likewise offers no way to get its verification report. Users want `sort` and `verify` to write their report straight to a named PDF, optionally limited to a page range with `--pages`. The summary should then name that file. Any pages printed this way should match what `reprint` produces later, and `verify` should still not leave a sort result behind.

Right now the sort command builds a CliUi and an AppState, runs SortLists through RunCommand, and prints a summary whose printout line is hard-coded to "none". There is no report step in the RunSpec it builds, and the usage tests list `--report out.pdf` among the refused command lines. The GUI path already prints run reports, and `reprint` can already turn a saved sort into a PDF, so the pieces exist. The CLI simply never wires a printer in or asks for the report.

My plan is a small option object that sort and verify both construct before loading tables. It validates the flags first: `--pages` without `--report` and `--report` with an empty name are usage errors. Only then, when a report is wanted, does it set the page range in `state.printDialog`, bring up a headless GUI with a PDF printer, and hand that printer to the UI. The run itself gets the report through a `spec.report` callback that calls PrintRunReport, rather than printing after the command returns. The comment in SortCommand says the run is reset when the command ends, so printing afterwards would find nothing. The summary's printout is filled from the option's file name.

Edge cases: a reversed range like `2-1` should be refused, which PagesOption probably handles. The other usage test now expects that refusal, and also `--pages` alone. For verify, the report must not save a sort result, so there must be no CVPrint file in the directory afterwards. The printer and the headless GUI must outlive the run, so the option object owns them and lives on the stack for the whole command.

For tests, I want sort's PDF text, extracted by pdftotext, to equal the text of a following `reprint --output`. The text should include "Total - Part B". The output should carry "Printout: " and the path. A `--quiet --pages 1` run should equal page 1 of the full report. For verify on the sample list, stdout should read exactly 982 pieces read, 2 rejected, and the printout path. The PDF should contain the verification title, the rejected-zip heading and the no-post-office message, but not "Postage Form Information:". Running `verify --pages 1` alone should exit 2 with the "--pages needs --report" message.